Writing the hand-over composition file ("Tmp_R.ini") is fragile today. The old file is deleted first and then every key is written one by one, each write rewriting the file on disk. If anything fails partway, the other calculator finds either no file or a half-written one, and reads mostly defaults. The record should reach the disk in one write, so the file is either whole or untouched. The file's layout and key order must stay the same. The record should also be readable from ini text held in memory, so the fuzz test can check reading without going through a temporary file.

Right now WriteHandOverFile removes the file if it exists, opens an IniFile on the path, and chains writeBool, writeInteger, writeFloat and writeString. It writes the section's head keys, then loops over the parts for CDisp, SDisp, C, S, B, Model, Length and IsNew, stopping at the first false. The IniFile header says each write rewrites the file through the checked writer. So one hand-over costs many full rewrites, and there is a stretch where the file is gone or only partly filled. A failure in that stretch returns false but leaves the damage on disk. The other side then reads defaults for the missing keys: IsDef 1, RowCount 2, and so on.

The cause is that the record is composed on disk instead of in memory. I want to build the complete ini text first and hand it to the file layer in one call. IniFile is becoming an IniReader and an IniWriter over an in-memory text type that reads and edits exactly as the file does, line for line. So I can fill that text with the same writeBool, writeInteger, writeFloat and writeString calls, in the same order, and get the same bytes the per-key writes would have left. The bytes then go to the whole-file writer from SafeFile.h. Its result is converted to bool, so callers still see true or false.

I could keep IniFile and just check errors more carefully, or write to a side path and rename. Neither removes the repeated rewrites. The rename would also duplicate what the checked writer already does. Building the text in memory also drops the need to delete first. The new file holds only the record's keys, just as the deleted-and-rebuilt one did, so stale keys from an older file still do not survive. The in-memory writes have nothing to fail, so the chained "ok &&" logic goes away and the loop runs over every part unconditionally.

On the read side, I split ReadHandOverFile into a function that takes any IniReader. ReadHandOverFile becomes a thin wrapper that passes an IniFile. The clamping of RowCount to minRows..10, and all the defaults, stay in the shared body unchanged. The fuzz test can then read arbitrary bytes as in-memory text rather than writing a temp file per input. Its Same helper should compare HandOverRecord values. Its case checks, PassedCaseHoldsParts and ArraysReadBackTheSame, should take the text directly.

The model name is the one value that could break the file. Today it has '\r' and '\n' replaced by spaces before writing. I want that folded into a shared single-line helper, so every writer of names treats line breaks the same way. I still need to confirm the helper maps both characters the way the old inline code did. If it does more, such as collapsing runs, already-saved names might read back differently.

A test should pin down several things. The bytes produced for a record should equal what the old key-by-key IniFile writes gave, key order included. A record written and read back should be the same record. A model name containing CR or LF should come back as one line and leave the following keys intact. An existing file with extra keys should be fully replaced. When the whole-file write fails, WriteHandOverFile should return false and the previous file should remain. Reading the record from text and from a file with the same bytes should give equal results.